The crane-column design with a valid eccentricity table sizes the lower column, which sits under both cranes, lighter than the corrected calculation requires. The report should show the section the corrected design picks, so that the test reflects what engineers would actually get.

The test CraneColumnsDesignedWithADamagedEccentricityTable first builds a report with the good table by calling columnReport(std::nullopt). It checks that nothing about ldfilt.dat is logged. It then pins the lower column, the one under both cranes with its depth fixed, as Ith(600x210x10x14). After that it feeds damaged tables and compares the Vietnamese error messages. The sizing of that lower column is changing elsewhere in the design code, which is probably where the load or eccentricity combination for the lower column is handled. Once that lands, the good-table report no longer contains the old section, and this assertion fails even though nothing about the damaged-table handling has changed.

I'll update only the expected section to Ith(600x234x11x15). The depth stays at 600, as a fixed-depth column should, and only the flange width and the thicknesses grow. I'm keeping the substring check on good, with the report streamed on failure, rather than loosening it to just the 600 depth. Pinning the full section is what catches a regression in the sizing. The damaged-table cases and their messages stay as they are, because they exercise file parsing and not design.